When cairo, Pango or fontconfig hits an allocation failure while the booklet PDF is being drawn, it can carry on without saying so. It then drops a shape or uses some other font, and the user gets a wrong PDF that looks fine. A drawing child that stops responding also waits forever. A booklet that is silently incomplete should be refused with an error, and a stuck drawing should be ended.

Today MakeBooklet draws the puzzles once and trusts the result. WholePdf only counts pages, so a shape cairo left out, or a fallback font that fontconfig picked after a failed read, passes unnoticed. My plan is to have a caller draw the booklet twice, with a fresh font library for the second pass, and keep it only if both files match once the /CreationDate value is removed. A random failure is unlikely to hit both passes at the same point, so any difference points to one. Rebuilding fontconfig's configuration and font map lets the second pass undo a bad first start. The old default map is dropped, so this only suits a process that draws nothing afterwards, which the drawing child is. If either pass fails, or the restart fails, the result gets an error and its pdf and pages are cleared.

For hangs, I am adding a per-page callback, pageDone, to BookletOptions and calling it from a new ShowPage. The child uses it to send keep-alive bytes, and the parent ends a child that is silent for 60 seconds. Tests should check that identical runs are accepted, that the creation time alone does not count as a difference, and that pageDone fires once per page.